Calling a Hop_Code instance costs more than it should. Each call goes through CPython's generic path for class instances, which looks `__call__` up again and re-packs arguments it was just given before the code's own call logic runs. Code objects are called often, so this overhead adds up. Calls should reach the code's call logic directly with the same results, including keyword arguments and error behaviour. Hop itself is not called this way and should not change. Subclasses, and classes whose `__call__` is reassigned, must keep working as ordinary Python classes.

Right now `speed_up_misses` is the only tuning applied to the two classes bound in `PyInit_hop`. It swaps in `path_getattro` as `tp_getattro` on Pythons before 3.12, and on newer versions it does nothing. Neither class gets a custom `tp_call`. A call on a Hop_Code instance therefore goes through `slot_tp_call`, which looks `__call__` up on the type and packs the arguments again, before it ever reaches `Code_call`. `Code_call` already takes a vectorcall-shaped argument list: a stack with `self` first, a positional count, and a tuple of keyword names. So the fast route is to build exactly that from the tuple and dict CPython passes to `tp_call`.

I'll generalise the installer into `speed_up(cls, callable)`. It sets `tp_call` to a new `code_tp_call` only when `callable` is true, and it keeps the existing version-gated `tp_getattro` swap. Hop gets `false` and Hop_Code gets `true`. I'm writing into the type slot rather than giving instances a vectorcall offset. A vectorcall offset would probably mean changing the instance layout that `make_class` produces, which is far more intrusive. The slot follows the same pattern already used for `path_getattro`. As the comment there says, assigning `__call__` on the class brings CPython's slot back, and subclasses get CPython's. That is the fallback behaviour I want, and it still needs checking against the type-slot update logic on each supported version.

The adapter puts `self` first and borrows the positional items from `args`, since that tuple stays alive for the whole call. Keyword handling is where the care goes. The caller's dict can be changed while `Code_call` runs, so I take a new reference to each value and drop them all afterwards. The key names go into a fresh `kwnames` tuple. If `PyTuple_New` fails, the result stays null and the error is already set. If `PyDict_Next` yields fewer entries than `PyDict_GET_SIZE` reported, I raise RuntimeError "keyword arguments changed during the call" rather than pass a half-filled tuple. Any non-str key raises TypeError "keywords must be strings", because `Code_call` presumably assumes text names. Up to 16 stack slots use a local buffer. Beyond that I allocate with `PyMem_New` and raise `PyErr_NoMemory` on failure. Every exit frees the heap stack and releases the value references that were taken.

I'm adding a small `all_text` helper for the key check. It tolerates a null tuple, which happens when there are no keywords, and returns true in that case. No other call site should need to change. `g_code_init` is still read from `tp_dict` as before.

Tests should pin down several things. Positional-only, keyword-only and mixed calls must give the same results as before. Calls with more than 16 total arguments must take the heap path. Errors raised inside `Code_call` must propagate. A subclass of Hop_Code that defines its own `__call__` must still have it honoured, and so must a `__call__` assigned on Hop_Code after import. Calling a Hop instance must behave exactly as it does now. If practical, a C-level call with a non-str keyword key should produce the TypeError, and a reference-leak check over repeated keyword calls should come out clean.